The drop accounting in the vorn benchmark teardown is unreliable. The logger's own "Log messages have been dropped." records are counted as delivered records, and teardown corrects for this by subtracting one only when any drops were reported. When the logger emits several drop reports, the "reached" and "dropped" figures come out wrong. The number of drops the logger claims is also never printed, so it cannot be checked against the observed loss. On top of that, the short calibration runs flood stderr with drop lines. The wanted outcome is that reached counts only real statements, that the logger's reported drop total is printed next to the observed loss so the two can be compared, and that the short sizing runs print nothing.

Right now `counting_sink` adds the whole batch `count` to `g_vorn_seen`. For every record that starts with "Log messages have been dropped." it parses the number at offset 38 and adds it to `g_vorn_drop_reports`. `vorn_teardown` then assumes exactly one drop report exists whenever the parsed total is non-zero, and subtracts one from the seen count. That assumption is wrong whenever the logger reports drops more than once during a run. The extra report records inflate "reached" and deflate "dropped". The parsed total in `g_vorn_drop_reports` is collected but never shown, which wastes the one number that could confirm the measurement.

I want to fix this at the point of counting, not correct for it afterwards. The sink already recognises each report record, so I'll count the reports in a local variable and add `count - reports` to `g_vorn_seen`. Teardown can then pass `g_vorn_seen` straight through as reached. I'm rejecting the alternative of keeping a separate report-record counter and subtracting it in teardown. That spreads one fact across two places, and it is the same shape as the heuristic I'm removing. The prefix compare needs braces now, because it guards two statements.

For output, `report` gets an optional `reported` argument that defaults to -1. It is only printed when the value is non-negative, so other callers, probably the spdlog teardowns, stay unchanged. The logger's reported total goes inside parentheses after the observed drop figure, which makes any disagreement visible. To keep stderr readable, `report` returns early when `logged` is below 100000. The idea is to skip the short runs the benchmark framework uses for sizing. That threshold is a guess about how large the real runs are, and I should check it against the iteration counts actually used. I'm narrowing the name column from 26 to 24 characters to make room for the extra text. `std::min` is already used there, so I'll include `<algorithm>` explicitly, and `<vector>` is probably needed elsewhere in the file.

Edge cases: a batch made only of report records contributes zero to seen, which is correct. The offset-38 parse depends on the exact wording of the report message and should stay in step with it. A useful check is a run with heavy drops where logged minus reached equals the reported total exactly, along with a run that has no drops, where reported is 0 and nothing is subtracted.